The test ControlCallsRaceTheMixerAndTheWorkersAndFreeLeavesNothingBehind fails under ThreadSanitizer: the thread count taken at its start misses an extra thread the sanitizer runtime starts later. The leak check should pass under ThreadSanitizer and still catch real leftover threads.

The test counts entries in /proc/self/task and /proc/self/fd before SONA_Init. It probably compares those counts again after freeing, to prove nothing is left behind. Under ThreadSanitizer, the runtime starts a background thread of its own when the process first creates another thread. If that first thread is the library's mixer or a worker, the sanitizer's thread appears partway through the test. It is still alive at the end, so the final count is off by one and the test reports a leak that the library did not cause.

The simplest fix is to create and join one empty std::thread before taking the baseline. That makes the runtime start its helper early, so the helper is already in the count. I prefer this to loosening the comparison, because a slack of one would also hide a real leaked thread. It also beats detecting ThreadSanitizer at build time, since the warm-up costs nothing in a normal build. The joined thread itself is gone before the count is taken. I leave a comment explaining why the line is there, because a bare empty thread looks pointless.